Colour quantisation gets noticeably slow when an image has many distinct grid colours and a large palette is requested. Each time the median cut splits a box, it rescans every existing box's pixels to find the widest channel, even though only the box just split has changed. The cost grows with palette size times pixel count on every split. I want the quantiser to do only the work each split needs, while producing exactly the same palette and colour-to-index mapping as it does now. Nearby code should also be brought in line with the project's formatting.

Right now `medianCut` keeps a vector of `Box` values that hold only `begin` and `end`. On each pass of the outer loop, which runs until there are `maxColours` boxes, it walks every box, skips those with fewer than two entries, and calls the `widest` lambda. That lambda loops over all three channels and every colour in the box to get the min/max spread. The box with the strictly largest positive range is chosen, sorted on that channel, and cut at the weighted median. The result is that each split rereads every colour in every box, so the total cost grows roughly with the number of boxes times the number of colours. The only box whose spread actually changes between passes is the one just replaced by two halves.

My fix is to store the spread and its channel in `Box` itself. A `makeBox(begin, end)` helper computes them once when a box is created: the initial box, and the two halves of every split. Selection then becomes a plain `std::max_element` over the cached `range`. I'll drop the per-iteration scan and the out-parameter style of `widest`. A priority queue would also work, but the split writes the left half back in place and appends the right half. `max_element` over at most `maxColours` small structs is cheap and leaves the box order unchanged, and that order probably decides the palette order later on.

I need to keep the results identical. The old loop only accepted a box if its range was strictly greater than the running best, starting from 0. So it picked the first box with the largest positive range and stopped when none had a positive range. `std::max_element` with a `<` comparator also returns the first maximum. Stopping when `pick->range == 0` is the same stop condition, as long as boxes that cannot be split report 0. So `makeBox` returns range 0 straight away when `end - begin < 2`, which covers both empty and single-entry boxes. A box of identical colours also comes out as 0, because the spread only gets recorded when `hi - lo` beats the starting 0. An empty `colours` gives one box of range 0, so the loop breaks at once and `max_element` never sees an empty vector. I'll copy the chosen box and its channel into locals before sorting, because the slot gets overwritten with the left half afterwards.

Apart from this, the rest is clang-format cleanup. The signature and the sort lambda get rewrapped, and the continuation line in `makeColourMap` gets re-indented. None of this changes behaviour. The weighted-median cut loop stays as it is. Other callers of `medianCut` keep the same signature and don't need to change.

A test should check the palette and `indexOfKey` on a fixed input against what the current code produces. Good inputs are an image with many distinct colours, a tie in channel range between boxes, a single-colour image, and a request for more colours than there are distinct grid colours. The last case makes sure the loop still ends early with fewer boxes. It would also help to time a large image at a 256-colour palette, to confirm the speed-up.